When a design's values disagree, the agreement check returns only a reason. It does not say which dialog to open to fix it. In the girder section's part, a strand-template fault is really mended in Prestressing (Pretensioning), and the volume-to-surface ratio in Materials, yet neither is pointed at today. Each section fault should name the dialog, as the menus do, where its value can be corrected.

SectionPartFault first runs SectionFault and returns the first fault's reason. It then checks the weak axis with WeakAxisFault and finally the volume-to-surface ratio with VolumeToSurfaceFault. The caller now sets a default dialog for each part before calling that part's walk, "Bridge Section Geometry" for the section part. That default is wrong for two of these rules. The strand template rows and the template itself are laid out from Prestressing (Pretensioning). The volume-to-surface ratio is something the user enters in Materials.

I could add a dialog field to each RuleFault. That would touch every rule, though, and the prestressing part already marks dialogs with Mend calls before its rule groups. So I follow that pattern. When SectionFault reports kSectionRuleTemplate or kSectionRuleTemplateRow, I mend to Prestressing (Pretensioning) before returning. Its other faults and the weak-axis fault keep the default. Before the volume-to-surface check I mend to "Materials".

Mend on a const DesignParts probably writes a mutable member, and that still needs a look. The include order also changes so that agreement_rules.h sits with the project includes, matching the prestressing file. Tests should pin down three things. A bad template row must report Prestressing (Pretensioning). A bad volume-to-surface ratio must report Materials. An outline or weak-axis fault must still report Bridge Section Geometry.